When a scan finishes, its results never reach the results view: the app does not hand the found groups to the results manager or switch to the results screen. When a scan turns up only similar images and no exact duplicates, the results should open on the images category with the similar groups kept whole, not on an empty list. Separately, leaving full screen to go back from the results resizes the window wrongly, because the window's normal frame restore undoes the resize that going back makes.

AppDelegate reacts to the load controller's start of search by disabling settings and updating menus, but nothing handles completion, so the scan's vector of TWCategoryFiles goes nowhere. I'll add TWLoadFileCtrlCompleteSearchWithResult. It passes the result to TWDuplicateFilesManager::shared() through updateDuplicateFiles. Then, if numberOfDisplayDuplicateFiles() is zero, the only findings must be similar images, so I set the category to TWCategory_images and the filter to TWFilterMethodIncludingSimilar. After that I reload TWBrowserResoultViewCtrl and call showResult(). I probably need to check that the delegate interface declares this callback and that the controller calls it on the main thread. The engine subscription in the load controller moves its posts there. A test should pin the manager receiving the result and the similar-only fallback.

In windowDidExitFullScreen, backAction() currently runs synchronously while the window is still getting its normal frame back. That restore then overrides the resize that switching views does. Deferring it with QTimer::singleShot(0, this, ...) lets the frame settle first. Using `this` as the context means the call is dropped if the delegate is destroyed before it fires. That needs the QTimer include, plus the manager header for the new handler.